A counting idiom like `put/case counts word 1 + any [select/case counts word 0]` hashes and looks up the same key twice in one statement: once for the select and again for the put. Key-heavy loops built this way pay for a redundant lookup. The put should reuse the pair the select just found when nothing can have changed in between.

Today put_in_place always calls map_put_live, which finds the key again even though a select/case among its own arguments may have just located the same pair. The select fast path already holds the value cell from map_get, so I record that find: the map's block, the value's cell and the key. I record it only under CMP_STRICT_EQUAL, because the put is case-sensitive and a case-ignoring find could name a different pair. Before the put's arguments are evaluated I clear the record, so only a select inside this put counts. The arguments run no code there, so the map can't change between the find and the put.

The map's header needs a matching entry point. It should take the found cell and set its value in place. It should check that the cell still falls within the used pair cells and is live, and return false otherwise. It should also clear the new-line flag the way a normal put does. On false, the put call runs as usual. I considered caching a hash or index instead, but the cell pointer is what map_get already gives. Tests should pin down that the counting idiom gives the same results as before, including when the select/case finds no pair. They should also cover a case-ignoring select, a put to a different map or key, and tracing being active.